With the graphics device now started on the main window, the leak checker reports the OpenGL driver's own allocations at exit once the last window goes away. Those reports should stay suppressed so that a leak-checked run ends clean and only shows the program's own leaks.

Right now CreateContext clears its error log, checks the window, sets the core 3.3 attributes and creates the context. Nothing else holds the GL library, so when the last window is destroyed SDL probably unloads the driver. Any allocations the driver still holds then resolve to an unloaded module, and the suppressions in lsan.supp can no longer match them by library. Slow unwinding on every malloc isn't an option: it deadlocks llvmpipe's shader compiler inside the unwinder, so the run setup drops it and keeps the fast unwinder. What matters is that the driver stays mapped until exit.

I'll take one extra SDL_GL_LoadLibrary(nullptr) reference, once per process, through a function-local static, and never release it. Later CreateContext calls, such as a re-creation after a screen-mode switch, don't stack more references. If the load fails, the context creation below reports its own error, so I ignore the result. A leak-checked run that starts the device, writes the VRAM line to device.log and ends on SIGTERM should finish with no reports against the driver.